Several declarations and calls in the sync multi-connection code, and in the files around it, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are the `NewMultiConnection` signature, two logger calls and related factory code. This makes formatting checks noisy and leaves later diffs full of unrelated whitespace churn. Bring these spots into line with the configured formatting style so the files pass a format check cleanly. Nothing about behaviour, signatures or log output should change.

Right now `NewMultiConnection` packs its parameters into lines, and the first of them overflows the column limit. The first one carries both contexts plus the `castwell::StartAudioSessionRequest`. The same signature in the header has the same problem. In `createWebsocketProxies`, the `logger.Error` call for an unparsable offsets websocket URL overflows on its field list. In `SetPacketDropRate`, the `logger.Warn` call for an unmatched interface also overflows. The neighbouring factory and Janus connection code has the same mix of overlong lines and lines broken earlier than the formatter wants.

I rewrap them exactly as the formatter's bin-packing would. Each parameter list fills each line up to the limit, and `NewMultiConnection` keeps its `options = {}` default in the header. The `logger.Error` call opens the parenthesis and moves the message and fields to an indented continuation. The `logger.Warn` call breaks after the message and aligns the field list under it. I could have hand-wrapped one parameter per line, which would read more cleanly. But that fights the tool, and the next format run would undo it. So I follow its output, including the one friend declaration in the Janus header where it joins lines rather than splitting them. Every token stays the same: parameter order, types, the ternary choosing between "missing scheme or host" and `parsed.error().message()`, and the log keys. Only whitespace and line breaks move.

The declaration and definition of `NewMultiConnection`, and the factory override that calls it, have to be reformatted together so the header and source stay consistent. Other files in the project may still need a format pass, and I should probably check them. There is no behaviour to test. The useful check is that everything still compiles, existing tests pass unchanged, and running the formatter over these files afterward produces no further edits.